When many devices answer a search, the window gets one posted event per datagram, and each reply triggers its own refresh and repaint. Large bursts make the window sluggish. Incoming datagrams should be batched: replies that arrive close together should be shown together, and a long stream should refresh less often. Our own looped-back requests must still cost the window nothing.

Today the receiver thread posts a DatagramEvent for every datagram that is not one of our own request frames, so the window handles one event per reply. The new design has the thread drop datagrams into an inbox and post a wake-up event only when the window is not already taking them. So in the network layer test, the DatagramEvents filter must count that wake-up type as well as DatagramEvent. Otherwise the test that checks "our own search costs the window no event" would fail without ever seeing the event that actually brings replies.

Batching also makes that test weaker unless I change its timing. If the looped-back search request did get through, it would open a frame. The reply sent right after it would land inside that frame and ride along without a wake, so the count would still be 1. I will wait about 100 ms after searching, longer than the 16 ms frame, before the device replies. Any frame the request opened has then ended, the reply needs its own wake, and a leaked request would push the count to 2. The final wait after the reply arrives stays, and the expected message text is unchanged.